Our non-GUI tests script their prompts, but a prompt the script did not expect, or one whose text differs from what the test expected, goes unnoticed. The scripted prompt only collects those complaints in a list, and only the GUI test harness reads that list when a test ends. So the data-folder, settings, file-ops and app-context tests can pass while the program shows a wrong or surprise message. Any such prompt should fail the test that causes it.

Today the ScriptedPrompt class and its PromptRecord live in the GUI test harness header, and the scripted prompt code is in the harness source next to ScriptedDialogs. When show() finds no scripted step, or the step's expectedText does not match, it appends a message to a QStringList called failures, and with no scripted step it returns a fallback answer. GuiTestBase checks that list when each test ends. Plain gtest fixtures such as DataFolderTest and SettingsTest, and the MemoryFileOpsTest and AppContext tests, have nothing that reads failures, so those complaints are simply lost. I could add a teardown check to every fixture, but that is easy to forget in new tests. It also would not cover tests like the one in MemoryFileOpsTest that build a prompt locally.

Instead I'll give ScriptedPrompt an optional reporter at construction and move the class into support/ScriptedPrompt.h, so non-GUI tests can use it without the GUI harness. A small support/GTestReport.h will provide test::reportToGTest, which turns each complaint into a gtest failure at the moment it happens. The fixtures and local prompts in these tests will be built with that reporter. The GUI harness keeps the default construction, so its failures stay in the list for GuiTestBase. I'll note that in a comment, because a failure raised from inside a GUI event loop is better checked at teardown. The harness header will include the new header instead of defining the class itself. Calls such as answer() and expectNoMorePrompts() in the data-folder tests stay as they are. A check worth adding is that an unscripted prompt in one of these fixtures now fails the test instead of passing silently.